The GUI benchmark program no longer builds. The project's sources have been reorganised into core and gui trees, and the old form-era names are gone: frmMDImain, frmpeGraph, frmShowPts, clsGraph, clsDataset, msgGraphs and PickPts, along with their app/, graphs/, dataset/, settings/ and tools/ include paths. The benchmark still uses all of them. It should build against the new layout and names and measure the same things as before: opening to a drawn channel graph, memory per open set, drag-zoom and full redraws, click to points box, and LR VOD over the whole recording. That way its timings stay comparable with earlier runs.

Today this benchmark starts a real main window over a QtGraphShell and writes a Qn2 data set into a temporary folder. It then drives the GUI through the data set registry. It opens the set with msgGraphs::OpenDataSet and finds the channel window by qobject_cast to frmpeGraph among the MDI sub-windows. It reads the points box as a frmShowPts and the graph as a clsGraph, and sets clicked points through PickPts::SetClickedPoint. Every include points at the old directories: app/, graphs/, graphs/qt/, dataset/, settings/ and tools/.

The other files that change with it show the new names. The registry is now DataSetRegistry in core/registry, which also holds PointPicking. Graph is in core/graph and DataSet in core/dataset. ScriptedUserInteraction is in core/base and Qn2TestData in core/testdata. The main window is MainWindow in gui/mainwindow, next to QtGraphShell. Logic tests, the fuzzer, the startup benchmark and the VOD accuracy tool already call DataSetRegistry::OpenDataSet, CloseAllDataSets, SetGraphShell, DataSet and lDataSetCount with the same signatures as before. So this file only needs a mechanical rename. The names change but the behaviour does not.

I could keep old-name aliases or forwarding headers so the benchmark builds untouched. That would leave two names for everything and hide the move. The other callers have been switched outright, so I rename here too.

Mapping the GUI classes is the part that needs care. frmpeGraph becomes GraphWindow and frmShowPts becomes PointsBox, both in gui/graphwindow. ChartAdapter moves to the same folder. The qobject_cast in channelWindow must name GraphWindow, so GraphWindow probably still needs Q_OBJECT and must still be the sub-window type the shell creates. That is worth a look before relying on it. The members the benchmark uses are the same on the new types: mdiArea, pointsBox, currentRange, chart().widget(), pointCount, redraw, ProcessMsg, ProcessEdit, graph() and button("cmdSelectPt1"). GraphView::Range keeps its name. The Graph accessors X(), Y() and lPlotCount() also stay, and the fake-window test already uses them on Graph.

Nothing in the timing should move. The arguments stay the same: the zoom widths 350000, 20000 and 2000 microseconds, the iteration settings, and the PauseTiming and ResumeTiming brackets. The SkipWithError paths and the teardown order in ~Program also stay. That order is CloseAllDataSets, then clearing the shell, then resetting the shell and the window, then removing the folder. This keeps results comparable with the old numbers. The continuation line of the second PointPicking::SetClickedPoint call keeps its old indentation, which no longer lines up under the longer name. A formatter pass may want to fix that.

To check the work, I build the benchmark target and run it once under xvfb-run or offscreen. The drag-zoom, redraw and click benchmarks should report their points counter, and none should skip with "the data set did not open". If channelWindow comes back null, the cast or the shell's window type is wrong, and the benchmark would crash on the first chart() call. That makes a null there the first thing to watch.